The program needs to build and run correctly as a 64-bit executable as well as 32-bit. At the moment, subclassing a window goes through a 32-bit-only call. On 64-bit that truncates the window procedure pointer, so the subclassed control's messages can go to a garbage address and crash.

Right now Subclass goes through SetWindowLongW with GWL_WNDPROC. It casts the new procedure down to LONG and widens the returned LONG back into a WNDPROC. In a 32-bit build that is harmless. In a 64-bit build LONG is still 32 bits, so both the installed procedure and the previous one the caller keeps for chaining lose their upper half. The proper 64-bit headers probably don't even define GWL_WNDPROC. I'll switch to SetWindowLongPtrW with GWLP_WNDPROC and pass and return LONG_PTR directly. In 32-bit headers that maps back to SetWindowLongW, so the 32-bit behaviour stays the same and I don't need an #ifdef.

The same port touches the WOW64 detection, which always answers 1 under _WIN64. Other GetWindowLong or SetWindowLong calls that store pointers probably need the same treatment and still need a look. A test should subclass a control in a 64-bit build and check that messages reach the new procedure and chain to the saved original.